The system accent theme reaches into the process-wide shared Appearance whenever it needs the desktop's accent or the current appearance kind. Tests and views that have their own Appearance cannot control what it draws. Theme colours should come from the Appearance the caller actually uses, not a hidden global.

Today, when a theme has no `shades`, `Theme::accent()` and `accentText(kind)` return `Appearance::shared().systemAccent()`. The no-argument `accentText()` also reads `Appearance::shared().kind()`. Theme is a plain value struct, so these hidden reads tie every caller to the singleton. A test or a preview that builds its own Appearance gets colours from a different object than the one it configured. I'll have each method take the system accent as a parameter. I'll drop the no-argument overload, because it cannot know which appearance is meant. Theme then reads only its own fields. A ThemeStore that already owns an appearance can probably supply both the accent and the kind.

Callers must change. AccentPreview needs a systemAccent value: the store's appearance when it has a store, otherwise the palette highlight. Tests should pin down three things. A shaded theme ignores the passed accent. The system theme returns the passed accent unchanged. A store follows its appearance when the desktop highlight changes.